In the light appearance the calibration pane looks wrong. Its recessed background is a quarter-black well, which turns into a mid grey where no tint reads. Its green target zone shares one colour with text tints, and those tints need to turn darker for legibility. The pane should stay readable in both light and dark palettes, and the meters should keep their vivid fills.

Right now CalibrationPane::paintEvent fills its rounded background with black at 0.25 alpha whatever the palette is. That works as a darkened well on a dark panel. On a light card it gives a mid grey, and tinted text on it loses contrast. I want to check the palette with desktop::SystemStyle::isDark. If it is dark I keep the 0.25 well. If it is light I use a faint 0.05 well, so the well is only slightly darker than the card. A comment in the code will say why.

PanelStyle::color is being changed so text tints reach 4.5:1. In a light palette that makes them darker, for example a deep green. CalibrationMeter paints its target zone from Tint::green at 0.25 alpha, and in the light palette that would turn into a muddy band. The zone has no text on it, so it should use PanelStyle::fillColor, the vivid shade, the same as the level meter and preset chips. A test could check the background alpha in each palette, but it is probably enough to look at both appearances by eye.